When the user closes a window with its close button while a menu is open, the menu stays open. The close button is a click, and a click anywhere else should close an open menu first, as clicks, activations and escape already do. The user should not be left with a stale menu after closing the settings window or the permission panel.

Today the session runner's "close" verb looks up the window by number in WindowServer and calls close on it, and nothing else. Other verbs, such as "click", "activate" and "tap escape", already count as ways out of an open menu, and the test AnOpenMenuClosesAtAClickAnActivationOrEscape checks those. "close" is modelled as a plain window operation instead of the user's click on the close button. That is why an open menu survives it. The permission panel is the worse case, because closing it activates nothing, so no activation path would close the menu either. I plan to call sim::Menus::current().closeMenu() at the start of the "close" branch, before looking up the window, so that the menu closes ahead of the window. Routing this through window close handlers would miss that ordering and the permission panel case.

For the test I add two cases, "settings; close 7" and "revoke; close 7". Each must show exactly one kMenuClosed in the step, and no menu key handling afterwards. For close steps, I also want to pin down that the first entry of that step is the menu-closed event, so the ordering stays checked.